Dates in DIDL metadata from network peers are read as "Y-M-D", but absurd values such as an enormous year, month or day are not handled. They can be narrowed into the wrong number, or produce a time that a Date cannot represent, so the result is a garbage date instead of a refusal. A day that cannot be represented should be treated as having no date, as it is for malformed text. Ordinary dates must keep parsing as local midnight.

Today `dateFromDidl` splits the text on dashes and requires exactly three parts. It reads each part with `leadingInteger`, which is `strtol` returning a long, and casts each value straight to int for the `std::tm` fields, subtracting 1900 from the year and 1 from the month. It then calls `mktime` and passes the result to `std::chrono::system_clock::from_time_t`. A peer can send any digits. The long-to-int cast then narrows arbitrarily. Even an in-range int year can give a `time_t` that, once scaled into the clock's duration, falls outside what a Date holds. Only `-1` from `mktime` is rejected.

I will read the three values once and reject any field beyond one million in either direction. That bound keeps the int arithmetic and `mktime`'s carrying of months into years and days into months well away from overflow. Clamping would turn nonsense into a plausible wrong date, so I reject instead. After `mktime`, I convert with `platform::dateFromSeconds`, the shared conversion that `dateFromString` in the element parser now also uses. It returns none for seconds a Date cannot hold. That covers large years inside the field limit, which the field bound alone does not.

Negative fields and out-of-range months or days within the limit still go to `mktime` to normalise, so "2020-13-01" still carries into the next year. A test should pin down that a normal date gives local midnight, that a huge year gives none instead of a wrapped date, that a too-large day or month field is rejected, and that two-part text still gives none.